Running `quvo-node approvals add` without `--home` writes to the default node home, which may not be the one the app uses. The command prints an id and exits successfully, so the request waits unseen. It should refuse when nothing is paired in that home, and warn when no node serves it.

Right now `run_approvals` takes an add, bumps `next_approval_id` through `update_state`, prints the id and returns success. It never checks whether the home belongs to anything that will show the request. The trouble is the default home: a user who leaves out `--home` gets a plausible id, but nothing in the app ever shows the request. I see two different situations. If the home is not paired (`is_paired` is false), no app will ever show approvals from it. That is a hard error: exit with `kExitNotPaired`, queue nothing, name the directory and point at `--home` and the app's `PELKIN_NODE_HOME`. If the home is paired but no node holds `node.lock` right now, the request is still valid and will be picked up later. So I keep exit 0, print the id on stdout, and add a note on stderr.

To detect a live node I open `node.lock` and try a non-blocking `flock`. The lock counts as held only if the attempt fails with `EWOULDBLOCK`. A missing file means no node. I flush stdout before writing to stderr so the id comes out ahead of the note. The test should check three things: on an unpaired home, exit 2, the message, and an empty list afterwards; after writing `paired.json`, exit 0; and the exact combined output of id plus idle warning.